Every pass of the game redraws and re-presents the whole picture, even when a screen is standing still and nothing has changed. We want such a present to keep the window's picture as it is and render nothing, while the window still shows the right picture. The test hooks that read pixels have to keep working: they should always see what has been drawn so far. Tests also need a way to read what the window itself shows, and to tell how many presents actually rendered a new picture, so the saving can be checked.

Today the test hooks read pixels straight from the renderer with SDL_RenderReadPixels, which reads the back buffer, since every draw call goes to it at once. Draws are now going to be recorded as a list and carried out only at a flush or at a present, and a present whose pass matches the one on the window will skip rendering. So a test that draws and then asks for a pixel would read a back buffer that does not yet hold those draws. I make both SdlTestPixel and SdlTestCountPixels call SdlFlushDraws before reading, so they see the real pixels rather than having to work them out from the recorded calls. Flushing here only does early what the next present or flush would do anyway; I still need to confirm it leaves the recorded pass intact for the comparison at present.

The back buffer can no longer show whether the window holds the right picture, because a skipped present never copies it. I add a hook that reads one pixel from the window itself. A window surface can only be read reliably under the software renderer, so the hook asks for the renderer info and returns -1 unless SDL_RENDERER_SOFTWARE is set. It also returns -1 for coordinates outside 640 by 480 or outside the surface, for a surface that is not four bytes per pixel, or if locking fails. It indexes the row by pitch, unlocks the surface, and converts the value with SDL_GetRGB, returning 0xRRGGBB so the result does not depend on the surface format.

Next to it I expose the count of presents that rendered anew, using the counter the drawing code now keeps. A test should pin down that drawing the same pass twice and presenting each time raises the present count but not the rendered count, and that the window pixel stays correct after the skip. It should also check that a changed pass renders again, and that a pixel read before any present already shows what was just drawn.